Restoring plugin state accepts any block tagged "Parameters", even one that sets none of this processor's host parameters. Preset reading is also duplicated across the factory archive and user files. Foreign or malformed state should be ignored rather than applied, and preset loading should behave the same from every source.

Today setStateInformation parses the blob with getXmlFromBinary. It checks the tag name and that the ValueTree is valid, then applies the result. A block from another plugin, or an empty one, that happens to carry the "Parameters" tag gets through and is applied, probably changing the current state to mostly defaults. Preset reading lives in a private readPreset that handles the suffix check, parsing and naming. retrieveFactoryPresets also walks the zip itself with its own size limit, and the user-preset path probably does the same.

I am moving the reading into a PresetReader, which the processor builds on demand from the extension, parser, defaultState and parameter list. This keeps one code path. Binary state goes through SafeXmlReader. I am adding setsAHostParameter, which accepts a block only if at least one child id matches a non-output parameter, so output-only trees are rejected. The other call sites of readPreset still need a look. Tests should check that an empty, foreign or output-only block leaves the state unchanged, and that a block with one real parameter still restores.